Rendering a large result table is slower than it should be. Table cells are now kept with numbers stored unboxed, so rendering each numeric cell through the generic object path creates a boxed number for every cell just to format it. Rendering should format stored numbers straight from the cache, with the same output as today. The prefetch of rows ahead also has to keep working against the new cell storage.

Today renderRow hands every cell to ColumnTexts::append by dereferencing table.value(fields[i], row).object(). Now that TableResult keeps its cells in CellValues, a stored number comes back boxed, so each numeric cell allocates a Double only to have it formatted and thrown away. ColumnTexts already has appendNumber, which formats a double and reuses the last text when the bits match (memcmp against m_lastNumber). It is private, though. I will make it public and have renderRow first ask table.cachedNumber for the field and row. On a hit it calls appendNumber. On a miss it falls back to the existing value path, which still covers cells that were never computed and any cell that holds a non-number object. I am not adding a type test on the boxed object, because that would still pay for the box.

The lookahead loop in renderRows passes table.cachedCell(...) to __builtin_prefetch. cachedCell now returns a Pointer<Object> and boxes numbers, so that call no longer prefetches anything useful. I will call table.prefetchCell, which leaves the memory layout to the cell store. A test should check that numeric columns render exactly as before. That includes repeated values and values like -0.0 or NaN, where the bit comparison decides. It should also cover a column that mixes numbers and text, and rows whose cells are not yet computed.